The asset test support code carries its own process plumbing. It spawns the asset server and a background binary with raw posix_spawn, pipes and waitpid. It also has its own scratch directory, temporary tmpfs mount, file reading and writing helpers, and environment merging. The shared process helpers already do most of this. The duplication drifts: each copy handles timeouts, errors and cleanup a little differently, and a failing tool gets reported in different ways. I want the asset support to rely on the shared process and file support, so that spawning, waiting, killing and error reporting behave one way across the test suite.

Today this file spawns processes by hand in two places. AssetServer builds a pipe with pipe2, uses posix_spawn file actions to point stdin at /dev/null and stdout at the pipe, then reads the port one byte at a time until a newline. Its destructor sends SIGKILL and loops on waitpid until the call stops failing with EINTR. BackgroundBinary repeats the same pattern, writing output to files, and it has its own wait with a timeout, its own signal decoding, and its own environment merge through environmentWith. On top of that, the file defines ScratchDirectory (built on mkdtemp), TemporaryMount (built on mount and umount2), readAll, writeText and fileSize. The other shared support files already cover most of this, or are about to: the process module grows a Stream abstraction (captured, file, nullDevice, inherited, closed, readerGone, sameAsOutput) and deadline-based waiting, and tests elsewhere now take ScratchDirectory from the testing namespace and include a files header.

The root of the problem is plain duplication. Every caller that ran a tool also checked exitStatus and built its own error message. runSupportScript and sha256Hex both do this, and the speech helpers do it with gtest assertions. I want a single runTool that throws when a tool fails, so callers stop checking exit codes and a failure gives one consistent message. With that, runSupportScript becomes a file-local helper that builds argv, sets a two-minute timeout and calls runTool. sha256Hex only needs to guard against output shorter than 64 characters. Its error text should carry the output, because a failed exit is already covered by runTool.

For the server, I let the process object own the child. I hold an optional process_ and emplace it with argv and options. stderr is inherited so the server's complaints show up in test output. The timeout is set to an hour, because the server runs until the fixture destroys it. firstOutputLine hands me the port. The destructor just resets process_, which puts the kill-and-reap logic in the shared class, and then removes the request log. scheme_ moves into the initializer list, set from untrustedTls.

I could keep posix_spawn here and only factor out the shared helpers. But then the EINTR and reaping edge cases would live in two places again, which is exactly the drift I am removing. BackgroundBinary, TemporaryMount and ScratchDirectory leave this file entirely. They probably move into the general process and files support, and I need to check that their callers and the header still line up. The header must drop the declarations for what I delete here (at least BackgroundBinary, TemporaryMount, fileSize and writeText) and keep AssetServer's new process_ member. requests() switches from readAll to the shared readText.

There are edge cases. The server might exit or never print a line; firstOutputLine then returns empty, port_ stays 0, and the constructor throws, the same as before. A constructor exception has to leave the process cleaned up, and since the optional member is already constructed, its destructor handles that. If the log file was never created, readText on a missing file needs to behave the way readAll did, returning empty rather than throwing. I need to check that.

Tests should pin down the following. The asset server starts over both http and https and reports a nonzero port. Destroying it leaves no child behind and removes the log. A failing support script throws with the script's stderr in the message. sha256Hex returns the 64-character digest for a known file. The existing download and archive tests should pass without any changes.